The header comment for marquechainesigne says it marks "the region" of points whose value in the map has a given sign. That reads as a whole-board flood fill, which misleads callers. The comment should state exactly which points get marked.

The declaration of marquechainesigne currently says it marks with 1 in m the region of points whose value in carte has the sign of signe. Going by its parameters, the function probably starts from (r, c) and walks the content of that starting point, keeping only points whose carte value matches the sign. "Region" suggests any sign-matching area reachable on the board, which is wider than that. Before rewording I should re-read the implementation to confirm that the walk stays within the start's content and spreads 4-connected through the start. The declaration itself stays the same, so this is a documentation-only fix.

I keep the one-line style of the neighbouring comments, such as those for marquechainebits and effacemarques, and wrap it onto a second line. A test should pin that a sign-matching point outside the start's content, or not connected through the start, stays unmarked in m. The role of dir is unclear to me, and I leave it undocumented rather than guess.